The strength and load formulas are written with bare numbers: 3.14, 7900, 9.81, 2.6, 1.5, 1.15, 565966.8 and others. Some of these numbers also appear in the report's table of fixed coefficients. Nobody can tell what each number stands for, and the formulas can drift from what the report prints. We also want the run to keep a trace of every formula's terms. That includes both allowable-stress candidates and the one actually chosen, taken from the same computation. Every computed value must stay bit-for-bit the same as today.

Today each calculation function in this namespace has its coefficients inline as long double or integer literals. The pipe weight is built from 3.14L, 7900 and 9.81L. The SP gas weight multiplies by 100, and the SNiP gas weight uses 30.8034L, 565966.8L and 1000000. The allowable stress divides by 2.6L and 1.5L, the SNiP variant divides by 1.15L, and the inertia divides by 8. The report table in the calculation driver repeats 1.15, 0.55 and 1.0 as plain doubles, so nothing ties those to the formulas. I want to move every literal into a named shared constant, next to the ones the strength and condensate code also need, and have the table take its values from the same constants. The table casts them to double, so the constants are probably long double.

That type matters for exactness. Today 100 * Ext{p} is evaluated in extended precision. If kGasFactorSP were a double, kGasFactorSP * p would be a double product, and the rounding could change. The same holds for kPi and kSteelDensity in the pipe weight. It also holds for kInertiaDivisor, where fp.Div currently gets an int 8; I still need to check which Div overload that selects. kPiGravity must be exactly 30.8034L, the value the code uses now, not a fresh product of kPi and kGravity.

For the trace, the driver currently calls CalcAllowableStress, which hides both candidates. The driver could call the candidates function and then compute the minimum a second time, but that would duplicate the choice rule. Instead I am splitting the minimum out as SmallerCandidate and rebuilding CalcAllowableStress on top of it. The driver can then record the candidates and the chosen value from one computation. The comparison stays a strict less-than, so ties and NaN still pick ByYield. SmallerCandidate does no floating-point work, so no fault check is needed after it. Tests should confirm that every output is unchanged to the bit for representative inputs. They should also check that the traced candidates match the chosen stress, and that the report table still prints 1.15, 0.55 and 1.0.